The value table ignores the user-defined constants. A term that uses them plots correctly as a graph, but its value table does not apply them, so table and graph disagree for the same term. The value table should use the constants the same way the graph does.

Each search-window kind is described by a Suchfensterart record whose step-flag field controls how the input term is prepared. For wertetabelleArt that field is currently SchrittLeerNull | SchrittNormieren, with no SchrittKonstanten. The constants step is therefore probably skipped for the value table, while the graph probably runs it, which would explain why a term with user constants gives different values in the two places. The cleanest fix is to add SchrittKonstanten to the table's flags. That reuses the same preparation step the graph relies on, and it avoids any special handling inside the table code. I want to add a short comment saying that the table follows the graph here.

Ordering still needs a check. The combined mask does not decide when constant substitution runs relative to normalisation and empty-to-zero handling, so I have to look at how the flags are processed. I also need to confirm that the graph really uses this flag. A test should define a constant, tabulate a term that uses it, and compare the table values with the graph's evaluation. A term with no constants should give the same table as before.